Several test files each define their own private copy of the same helpers: a stale-checksum image builder and a substring check. The copies have already drifted, since one builder ignores the slot flags. The tests should share one definition, so the fixture stays consistent and a fix lands everywhere at once.

Today three test files each carry a `StaleImage` in an anonymous namespace. All three call `MakeImage` and flip `kCommonCrcOffset` and both slots' `kSlotCrcOffset` with 0x5A. One of them takes only a seed and always builds both slots, while the others accept the slot1/slot2 flags. `Contains` appears in those three files and in the diff command test as well. The duplication is the problem, and the signature drift shows the copies are already diverging.

I'll move both helpers into the shared test header as inline functions in `kestrow::test`. `StaleImage` keeps the flag-taking signature with both flags defaulting to true, so the seed-only caller still compiles and behaves the same. For that I need `<cstdint>` and "fixtures.h" in the header. Every local copy goes. The diff test lives in `kestrow::cli`, so it needs `using test::Contains`. Those callers are inside `kestrow::test` already, so they resolve the names without changes. Tests should pass unchanged. I'll also check that no remaining local definition collides with the shared one.